The skin designer window can't be opened from the running program. The main window's Skins menu only lists the installed skins, so a user has no way to edit a skin while watching the program. The wanted outcome is an entry at the end of the Skins menu, "&Modifica le skin...", that opens the designer as a single window. The designer should know which skin the current profile wears. Saving a skin as the profile's should take effect on the main window at once, even when that skin is already the one being worn.

ProgramWindows owns the program's secondary windows through QPointers: statistics, SMS, popup and settings. It opens them with ShowForm and a factory lambda, settings through OpenSettingsWindow, and closes and deletes the survivors in its destructor. MainWindowCommands is how the main window calls back into it. The designer needs the same treatment, so I'll add a QPointer<TfmSkinDesigner> member and an openSkinDesigner method. The method passes a factory to ShowForm that builds the window over m_program.Skins() with WA_DeleteOnClose. The destructor then closes and deletes it like m_popup. Finally I expose the method as the command c.skinDesigner.

The designer shouldn't reach into the program directly, so I'll hand it a SkinDesignerHooks. The profileSkin hook reads the current profile from m_program.Data().Status().Profile() and returns an empty QString when there is no profile. This needs the ProfileItem include. The applyAsProfileSkin hook can't simply call ChangeSkin, because TDataSkins::ApplySkin probably does nothing when the name matches the current skin. Edits to the skin already being worn would then never show. MainWindow therefore gets a ReapplySkin. It makes TDataSkins drop the current skin through a new ForgetCurrentSkin when the name matches, then goes through ChangeSkin, so the profile still records the choice.

On the menu side, BuildSkinsMenu appends a separator and the action. The action is enabled only when the command is set, and its trigger guards against an empty function. A test should check several things: the action is the last one in the menu, found by objectName MenuSkinDesigner; its text is "&Modifica le skin..."; it is enabled; and triggering it calls the command exactly once.